Some statements in the generator sources no longer follow the project's line-wrapping style. Examples are the chained call that reads the DRIVER value in pagingOf, and several long QStringLiteral(...).arg(...) statements. They should be rewrapped to match the formatter so that its runs leave them alone, and behaviour must not change.

In pagingOf, the driver name is built by chaining ConnectionString(projectConnectionString(p)), .value(QStringLiteral("DRIVER")) and .toLower(). That chain is currently split over three lines with the calls hanging under the constructor. The formatter wants it after a break following the equals sign, on one continuation line. The same thing happens elsewhere: the OW_PAGING line, and the edit, search and login page bodies built with QStringLiteral(...).arg(...). Those are wrapped the way the formatter would not wrap them, and each formatter run would reflow them. I'm fixing layout only, so it's clearest to take the formatter's output as it stands rather than hand-tune wraps.

The logic must stay exactly as it is. The lower-cased driver is still checked for mysql, mariadb, postgres and psqlodbc. The string literals must keep their exact text and their %1 placeholders. No new test is needed. The existing generator tests should still produce byte-identical pages and paging choices.